When the program starts and finds a half-made change left in its journal folder by a program that stopped, it finishes or undoes that change wherever the change reaches. Recovery should only act on files below the folders this program actually writes. A stale or foreign journal entry must never touch files elsewhere.

Today keepChangesIn takes only the journal folder. If that folder is missing or is not a directory, it clears journal_ and returns. Otherwise it builds a detail::Journal on "changes.~journal" inside the folder, calls recover() and then drops kept_. Recovery therefore replays or rolls back whatever paths the journal names, with nothing to bound where they point. I want the caller to pass the folders the program writes as a vector of Windows-style strings. I'll map each one through paths_.hostPath, the same way the journal folder is mapped, and hand the resulting host paths to the Journal constructor.

I'm doing the check inside the journal rather than filtering in the context, because the journal is what reads the entries and can skip those outside the folders before acting on them. Its constructor and recovery need to change to match, and every caller of keepChangesIn needs updating. An empty list probably means recovery touches nothing. One thing to check: whether "below a folder" compares normalized paths, so that a sibling folder sharing a name prefix doesn't count as inside. Tests should cover an entry inside a written folder being recovered, an entry outside it being left alone, and the prefix-sibling case.